The program has no icon of its own for the desktop. Launchers, menus and taskbars fall back to a generic image. The artwork generator already draws every board piece, button and texture, so it should also produce a desktop icon. The icon should show the king from the first piece set, drawn at icon size and saved in a format that desktop environments accept.

The artwork tool drives everything through a small Writer class. Its Save always writes BMP to the output folder and records any name it fails to write. The piece sets are drawn with PieceCell, using a font, two wood colours, ink, red and kBoardWood. A desktop icon should be a PNG, not a BMP. The simplest route is to give Save an optional format argument that defaults to "BMP". Every existing call then stays unchanged, and a failed icon write still shows up in out.Failed() with the other failures. Adding a separate PNG writer would duplicate that failure bookkeeping for one file.

For the picture itself, I call PieceCell at 256 by 256 with kind::kKing and the colours of the first set, and save it as "sorviwin.png". I need model/pieces.h for the piece kind. Which file the desktop entry points at, and how the icon gets installed, probably lives elsewhere and still needs a look. A check should confirm that the file is a valid 256 by 256 PNG and that the BMP outputs are still written as before.